The script preview works out which lines belong to a selected instruction by matching the instruction's own text against the generated preview. This is slow. It also breaks when the same text appears more than once, and when a wrapping script type rewrites the output. Script generation should record where each emitted line came from, by trigger and by node path inside the trigger. Generation should also be able to emit trace statements. Highlighting and any later line mapping then become exact and cheap. Plain generation without this bookkeeping must stay as fast as it is now.

Today CState::GetCode builds the whole script into a local string, reserving m_codeSizeHint, and calls trigger->AppendCode on each trigger. If the settings' script type has replacements, it returns ConvertString of the result. Otherwise it returns the string as is. No position information survives. The preview side therefore re-derives line ranges by trimming and comparing text and counting identical "twins". I want GetCode and AppendCode to take an optional CCodeWriter. Each trigger reports its begin and end to the writer, and each block pushes its index, so the writer's line map can answer LinesOf(triggerId, path) directly.

I also want an AppendCode that writes into a caller's buffer. The document can then append UTF-8 output straight after the module scripts instead of copying the entire script. GetCode becomes a thin wrapper over it. The wrapping case needs care. When the script type has replacements, I have to build into a separate string and convert it. The recorded positions then refer to the unconverted text, so the writer needs a Finish(script, converted) call to remap them. That is the reason for the "separate or out" reference. The unwrapped path appends in place with no extra copy. Because out may already hold text, I measure from `start` both for the size hint and for the writer's StartAt. The hint must reflect only this state's script, not the module prefix.

The line map should grow its storage once, the same way the text buffer does. I keep mutable hints for instruction count and path length, reserve with them up front, and refresh them afterwards. The writer may be null, and the line map may be null even when a writer exists for tracing only, so every call is guarded. Tests should check that output with and without a writer is byte-identical when there is no trace. They should check that a duplicated instruction maps to its own lines, and that lines stay correct under a wrapping type and with a non-empty prefix in `out`.